The benchmark helpers let a run fix the iteration count (for example one iteration as a smoke run, or a fixed count for callgrind), but no other benchmark code can ask whether such a count is in force. Series that register expensive setup or large cases probably need to know, so they can adapt to that mode.

Today `set_fixed_iterations` stores the count in a file-local variable, `fixed_iterations`, inside the anonymous namespace. `add` reads that variable and applies `Iterations` only when it is greater than zero. Nothing outside this file can read it. I want a read-only query declared next to `set_fixed_iterations` in the header, rather than exposing the variable itself. The natural name for the query is `fixed_iterations`, which clashes with the variable. So I rename the variable to `fixed_iteration_count` and update its three uses in `set_fixed_iterations` and `add`.

The query has to use the same test as `add`: a count greater than zero. That way zero, and any negative value, both mean "not fixed", and the two readings cannot drift apart. I mark the declaration `[[nodiscard]]` because calling it only makes sense for its result. Callers, probably the command-capture benchmarks, still need a look to decide how they use it. A test should check that the query is false by default and after setting 0, and true after setting 1. It should also check that `add` still applies the count in that case.